On PipeWire, the first note after a pause sounds late. At rest the stream switches to a longer quantum. When a key is pressed it asks for the playing quantum again. Meanwhile the note waits a cycle of the resting quantum, and the graph drops a cycle while the quantum changes, so roughly 10–15 ms are lost. The note after a rest should sound as promptly as any note during playing. Also, a single stall on PipeWire currently costs two clicks: one from the stall and another from the quantum growing. A lone stall should cost only one.

Right now, at rest onProcess stores the playing period in playingFrames_, and when the driver's beginRest() succeeds it sets silent_. It then invokes onRest on the loop's thread, which asks for max(kRestQuantum, playingFrames_). onKick reverses this by asking for playingFrames_ again before clearing silent_. The data thread already hands over silence without the synthesizer at rest, so the longer quantum only saves the server a little work. The price is the first note after a rest: a cycle of the resting quantum, plus the cycle the graph drops during the switch. That trade is poor for a synthesizer that is played live.

So the rest path will keep the quantum. onProcess only sets silent_ when beginRest() returns true. onKick only sets restarted_ and clears silent_. onRest, kRestQuantum and playingFrames_ all go away. I won't fall back on making the stream inactive: the header already explains that this lets the graph drop to its default 1024 frames or suspend the device, costing 20–40 ms. The header comment needs rewriting so it says the quantum stays and records why the longer rest quantum was dropped.

The same observation, that a quantum change on PipeWire drops a cycle of its own, also affects the underflow path. Today BufferPolicy::underflow doubles at once on the first audible click. A single stall therefore turns into two clicks. With Steps::Doubling, the first click should now only restart the quiet stretch and be remembered. The buffer grows only if another click comes within kRecurrence (10 s) of the one before. Fine steps, used for PulseAudio, keep growing at once. quietSince_ must reset on every audible click whether or not the buffer grows. lastChange_ should move only when a change actually happens, so the stretch-doubling logic after a step back is unaffected. Silent or pinned underflows return before anything is recorded. The class and file comments need the same explanation.

The policy tests should pin down the new behaviour. A lone click at 128 leaves 128. Clicks ten seconds apart do not count as recurring, because the check is strictly less than kRecurrence. Clicks nine seconds apart grow the quantum. A silent underflow changes nothing. The existing doubling cases need one more leading underflow to get the same growth.